Several sources in the charging and result-entry forms do not match the project's automatic formatter. Lines run past the column limit, comments use uneven spacing, and there are stray blank lines. Each time someone runs the formatter, the files pick up unrelated whitespace churn. The formatting should be made consistent so later reviews show only real changes. Behaviour must stay exactly the same.

In this header, the QLineEdit member declarations (txtTransDate through txtReason) are wrapped by hand, with uneven line lengths. The formatter packs declarators as far as the column limit allows, so it would lay these out differently. Other files have the same drift: long calls such as patientBox and ui::make<QLabel> pass the limit, trailing comments have extra spaces before the //, a template header sits on its own line, and a long pair list is packed tightly rather than one entry per line. The cleanest fix is to run the formatter over the affected files and accept its output, rather than re-wrap anything by hand, since manual wrapping is what caused the drift.

The work is whitespace only. The declaration order, the names and the nullptr initialisers all stay the same, so member layout and constructor behaviour do not change. I should confirm that nothing besides whitespace differs, for example by building and checking that the forms still load. A further formatter check should report no differences.